User-facing text is written out as fixed strings in many places: prebuilt message strings in the operations code, and hard-coded wording and column captions in the command-line tool, some in Chinese and some in English. Every message should instead come from a single catalog, so the text can be kept in one place and translated, and the GUI and CLI say the same thing.

The single-save conversion code calls host.ShowMessage with messages::kWrongFormat when no conversion comes back. When an SRO file's checksum check finds it damaged, it passes a string built by messages::ChecksumFailed from the path. These are already-rendered strings, so the host cannot pick the wording or the language. I am moving ShowMessage over to a structured message: a text id, the arguments, and one more field that I leave empty here. Rendering then happens later in one place. In this file the wrong-format case becomes an id with no arguments, and the checksum case passes the path, still converted through PathToUtf8, as its only argument. After that the model/messages.h include is no longer needed.

This has to happen across the codebase at the same time. The save transfer code and its refusal mapping, the CLI output, and any de-duplication of refusals that currently keys on the message string (it should key on the id) all need updating. The tests should check that what reaches the host or stderr equals the catalog rendering for the same id and arguments. That way wording changes do not break them.